When a document is saved to a file at a long path, the result is copied back from a working copy, and the program then remembers which file is "ours" at that path. If another program puts a different file there right after the copy back, the program can take that file for its own. The next save then goes ahead and writes over it instead of refusing. Both Save and Save As to a long path should remember the file the save itself put there. A file that replaces it afterwards should be reported as changed on disk and left untouched.

Today `saveFile` calls `copyBack` to move the working copy's result to `info.RealFilePath`, then calls `takeUserFile(*doc)`. That function looks up the identity of whatever stands at the real path at that moment and stores it in `m_UserFiles`. `didEndSaveSheet` does the same for Save As to a long path: after `copyBack(destination, target)` it calls `becomeFile`, which probably also reads the identity afresh. In both cases the identity is read some time after the rename that put our file in place, not by the rename itself.

That gap is the bug. Another program, such as an editor that saves through a rename, can put its own file at the path between our copy back and the identity read. We then record that file as ours. On the next save, `userFileChange` compares against the recorded identity, finds no change, and the save writes over the other program's file. This is exactly the case the change-on-disk check exists to prevent.

I don't want to read the identity "sooner", because any read after the rename leaves the same window open. I also can't take it from the working copy before copying: the copy makes a new file at the target, so its identity is not the working copy's. Only the copy can know what it placed. So `ReplaceFileWithCopy` should fill in a `FileIdentity*` for the file it put there. The `copyBack` hook then carries that out-parameter through to the callers. `takeUserFile` and `becomeFile` take an optional pointer to it and store it instead of looking the path up again. When no working copy is involved, `takeUserFile` should simply erase the entry. For Save As, the pointer only makes sense when `destination != target`; otherwise I pass null.

There are some edge cases. On a failed copy back, the identity is never recorded: the document stays modified and the failure message is shown, as today. The mid-copy check still has to run right before the rename, so a replacement during the copy is still refused. For a move across file systems, the move asks again after copying beside the target, and that is covered in the temp-file tests. The identity given back must match what `IdentityOf` reads at the path right after, so that the next save that goes through without interference still succeeds.

In this test file, every `setCopyBack` hook has to take the fourth parameter, and the hooks that delegate to `ReplaceFileWithCopy` must pass it along, or the production path would lose the identity under test. A failing hook can just ignore it. While I'm here, I'll drop the hand-written write-then-rename code and the boost-based touch lambda in favour of shared testsupport helpers (`PutInPlace`, `MoveFileTime`), since the other test files need the same operations.

The new test should cover both Save of a document opened at a long path and Save As from a short path to a long one. In each case, the hook performs the real copy back and immediately puts another file at the target. The first save must report nothing and leave the document unmodified. After another gain change, the second save must be refused with "Unable to apply the gain. The file long.mp3 changed on disk. Close the file and open it again." The other file's bytes must still be at the path, and the document must stay modified. Then I close it before the next iteration.